The source formatting is inconsistent. In the ESC/POS command builder's declarations, the trailing comments sit one column off from where the project's formatter would put them, and other files drift in the same way. Every formatter run therefore creates noise that hides real edits in review. The code should match the formatter, with no change in behaviour.

In `EscPos`, the trailing comments on `init`, `chinese`, `bold`, `doubleHeight`, `align`, `text`, `line`, `feed` and `cut` are aligned as a block. They sit two spaces after the longest declarations, `text(const QString &s);` and `line(const QString &s);`. The formatter aligns the block one space after the longest declaration instead. So I shift the whole block left by one column. Editing a single line would not work, because the formatter realigns the entire run and would flag it again. The two-line comment above `drawerPulse` and that declaration already match the formatter, so I leave them as they are.

This is whitespace only. Every signature, the `Align` values and the comment wording stay the same, so anything that includes this header compiles to the same code. The same pass reflows long lines and comment columns in other files. Where a pass goes beyond whitespace, such as adding braces around an `if`, I need to check whether it alters what runs. For this header, the check is that the formatter reports nothing afterwards and the build still succeeds.